When the app quits because of a log-out or termination signal, a second such signal can arrive before the preferences are saved. At that point the signal's earlier handling is back in force, and that handling can end the process before the preferences get written. Once a quit is under way, further termination signals should leave the process running so the save can finish.

Right now the TerminationSignalWatcher puts back the saved previousActions for SIGTERM, SIGHUP and SIGINT when it is destroyed. Normally that is correct. But in shutdown() the watcher probably goes away before JUCE deletes its singletons, and that is when the preferences are written. A second signal in that gap gets the old handling. For SIGTERM that is likely the default, which kills the process. I don't want to keep the watcher alive longer, because its lifetime is tied to the application object. So I'll add an opt-in call that overwrites each stored previous action with SIG_IGN and an empty mask. The destructor then installs "ignore" in place of the old handler, and the destructor itself needs no changes. shutdown() makes this call when terminationSignals exists.

The test is parameterised over all three signals. It creates a watcher, calls the new method, and lets the watcher go. Then it checks that sa_handler is SIG_IGN, and that raising the signal returns 0 and the process keeps running. At the end it restores the original action so other tests are unaffected.